In the main window, pressing Enter or Return on a focused button does nothing. Only the space bar clicks it. Keyboard users expect Enter to act like space on the focused button, so the key should click it once per press and not fire again while held down.

Today a QPushButton in the main window reacts to space but ignores Return and Enter unless it is a default button. A user who tabs to Make and presses Enter gets no result. I want both Return and the keypad Enter to trigger a click on whichever button has focus. Mapping them to the same behaviour as space avoids making any one button the dialog default, which would fire it no matter where the focus is. The work probably belongs in a key press override or an event filter on the window's buttons; I still need to check how BTN_MAKE and its siblings are built.

Auto-repeat is the edge case. Holding Enter should not fire Make over and over, so repeated press events are ignored. The test sends Return and then Enter to BTN_MAKE, followed by an auto-repeated Return, and expects makes to equal 2.